Every document the editor widget holds keeps one style byte per character, even though most files are never coloured. Large plain text therefore costs about twice its size in memory. Documents should stay plain until code colouring actually needs styles. When that happens, colouring must still work. The text, the caret, the selection, the scroll position and the modified/saved state must carry over unchanged. Loading a new file should free the old text, its styles and its undo history before the new text grows. The loaded text should also start out plain again. Read-only mode must survive these changes.

Today the widget uses QScintilla's default document, which has a style buffer. The header comment explains why: a lexer is chosen after loading, and a document created without styles could not be coloured unless it was loaded again. Loading itself goes through replaceAllUtf8, so the old text, its style bytes and its undo history stay alive while the new text is written. I want the constructor to begin with a SC_DOCUMENTOPTION_STYLES_NONE document. A styled document should be made on demand only, by moving the existing text into a new SC_DOCUMENTOPTION_DEFAULT document. Loading the file again is not an option, because the text may be edited and unsaved.

Scintilla keeps some settings per document: code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents and read-only. A freshly created document falls back to LF line ends and no code page. So I need one helper that reads those values, creates the document, sets it into the view and writes the values back. Reference counting needs care here. SCI_CREATEDOCUMENT returns a document with one reference, and SCI_SETDOCPOINTER adds the view's own reference, so I release the creator's reference right away. When the caller wants to copy out of the old document, the helper adds a reference to it first. The caller then copies the text through SCI_GETCHARACTERPOINTER and releases the old document afterwards. For that short time both texts exist, which is acceptable for source files. The copy runs with undo collection off, after an SCI_ALLOCATE with some slack, and then the anchor, caret, top line and x-offset are restored.

The saved state is the subtle part. A new document starts at its save point, so a modified text would look clean after the switch. I will keep a modifiedBeforeSwitch_ flag. modifiedSinceSavePoint ORs it in, markSavePoint clears it, and beginNewText resets it. SCN_SAVEPOINTREACHED must be suppressed while the flag is set. Otherwise undoing back to the new document's artificial save point would report the text as saved when it differs from the file on disk. The undo history starts fresh after a switch, and the header should say so.

There are two ways to get a lexer in. applyLexer is the project's own path, and it calls useStyledDocument before SCI_SETLEXER. QScintilla's setLexer is the second way, so I override it to switch first whenever a lexer is non-null. Raw SCI_SETLEXER calls on a plain document colour nothing, and the header comment must say that callers have to call useStyledDocument first. For loading I add beginNewText, appendNewText and endNewText. They create a fresh plain document, turn off undo, preallocate, append the text in chunks, then empty the undo buffer, turn undo back on and go to position 0. The EditorWidget interface needs these methods, plus setReadOnly and readOnly. EditorAccess forwards the loading calls, and beginNewText releases its cache first. The file-loading code probably also needs to use them; that still needs a look.

Edge cases: an empty text skips the copy and the character pointer. A second call to useStyledDocument returns at once. Read-only mode is carried across as one of the per-document settings.

Tests should pin down the following. A new widget has no style buffer but still uses UTF-8 and Windows line ends. A raw lexer on the plain document produces style 0. After useStyledDocument, the text, the selection and a changed EOL mode survive, and the C++ lexer yields the keyword and comment styles. A new text is plain again and keeps the EOL mode. setLexer with a QsciLexerCPP leads to a styled document. A modified text stays modified across the switch, and no stray savePointReached signal is sent.